When the camera sends a large archive in one burst and closes the connection straight away, the backup can fail even though every byte arrived before the close. The data that is already waiting when the close is noticed should be read in full before the transfer is judged complete or cut short. A backup like that should succeed, with the usual "Backup Success" status. This matters because real archives are far larger than the small ones the tests use now. A camera that writes quickly and hangs up at once should not lose a good backup.

The `backup` test is data-driven over a fault kind, a work type, the expected outcome and a status string. The second archive, the one that meets the fault, is always `testenv::patternBytes(6100, 9)`. The "packets together" row therefore only proves that a few packets arriving in one chunk are handled. With 6100 bytes, that chunk probably fits inside whatever the link processes in one turn and inside what its socket reads ahead. So a burst that is followed at once by a close never leaves unread data behind when the end is noticed.

I think the failure needs two things to line up. First, more packets are queued than the link hands on in one turn. Second, more bytes are waiting than the socket has taken in ahead. If the close is acted on in that state, the still-buffered packets are never read, and the transfer looks short or the MD5 does not match. The fix itself probably belongs in the link or transfer code: on close, it should drain everything already received before judging the end. That code still needs a careful look. This file only needs a test that reaches the state.

I make the archive size a new column rather than writing a separate test function. That way the new case reuses the whole existing setup: the session, the `Seen` observer, and the earlier good backup whose MD5 the camera announced. Every existing row keeps 6100 through a shared `kSmall` constant, so their behaviour does not change. The first archive stays at 5000 bytes, because only the archive that meets the fault has to be large.

For the new row I pick 600000 bytes with `SimTransferFault::PacketsTogether` and work type 1. That is about a hundred times the small size, which should comfortably go past both the per-turn packet budget and the socket's read-ahead. I can't read those exact limits off these lines, so the size is meant to overshoot them by a wide margin rather than sit just above them. A comment on the row explains why it is large, so nobody later shrinks it back down to kSmall.

The test should pin down that the large burst-then-close transfer ends with ok true and the status "Backup Success", just as the small case does. Presumably the existing assertions on the written target and the MD5 also cover the big archive. It is worth checking that the test's timeouts allow for moving 600000 bytes through the simulated camera. Failure rows such as "stops mid-transfer" and "falls silent mid-transfer" must still report "backup failed". That shows that draining on close does not hide a transfer that really is incomplete.